The particle writer reaches into global state for the timing model, the calibration tables and the main header's line frequency. That hides its dependencies and lets a repeated main header leave the minute index on a stale frequency. It should be handed these inputs explicitly, and the matching pass and its tests should follow suit.

Today net_wr calls pix_out with the two records, writer.oldlen, the stage and the head buffer, and pix_out probably reads the header list and the calibration through globals. flush reads timing's posa_bf/posb_bf directly, and index_minute takes main_header.base_frequ. Tests get by setting dp::main_header.base_frequ. I give the writer a writer_sources struct holding timing and calib pointers, plus its own line_frequ. connect_writer fills the pointers before the first record, and set_writer_line_frequency sets line_frequ on every main header, including a repeated one, before take_main_header returns early. Copying the values instead would go stale, and pointers keep the writer reading live tables. reset_particle_writer disconnects both. The .sno check goes through sno_open rather than out_files.sno_fp.

Some callers must change too. The matching context gains both camera queues, book_minute takes base_frequ, and pixfil takes the raw file path. In the FindM fixture, ctx gets &dp::pool.cam_a and &dp::pool.cam_b, and the direct base_frequ assignment gives way to dp_test::connect_writer(1000.0). That helper probably wires the sources and sets the frequency. Tests should pin down that setting the writer's frequency alone decides the minute index, for example that 1e-6 leaves the record unindexed.